Hostile PNG files can still make the image list use a lot of memory or stall. A 41-byte PNG that declares a 2 GiB text or palette chunk, the same PNG inside an SVG, or an interlaced 16-bit RGBA header whose sides are 2^32 - 1 should be refused quickly, without large memory growth. This holds for files in the folder and for cached thumbnails, which take another reading path. A tiny interlaced PNG followed by gigabytes of compressed zeros should list quickly. A PNG whose pixel chunk fails its checksum should not list.

The bomb tests run each decode in a child process through DECODE_PROBE. They check that a refused file is not listed and that the process grew by less than 32 MiB. They already cover arithmetic JPEGs and a GIF with a huge logical screen. They do not cover PNGs whose damage is in an ancillary chunk, in the header arithmetic, or in the compressed stream after the last row. The program's own PNG reader and the generic reader both handle PNGs, so each of these cases can go wrong in either one.

The first group is a PNG that declares one tEXt, zTXt, iTXt or sPLT chunk of 0x7fffffff bytes. An SVG that embeds that PNG as a base64 data URI belongs here too, because the SVG renderer decodes it with the generic reader. The second is a header taken from fixtures::pngClaiming with both sides at 0xffffffff. I set byte 24 (bit depth) to 16 and byte 28 (interlace) to 1, so that every width-times-height or row-size product overflows. I add all of these as rows of bombsAreRefusedAtOnce, using loops so the four chunk types share one fixture helper, pngDeclaringChunk.

Some files should be judged by time rather than by memory. pngWithInflateTail builds a 1 x 1 interlaced palette picture followed by 10 GiB of zeros once inflated. It should still list, because the row is complete, but the reader must stop inflating once it has its rows. withBadChecksum spoils the IDAT CRC of a flat 300 x 200 PNG, and that file must not list. A new data-driven test, hostilePngsAreJudgedAtOnce, checks both the listed outcome and a limit of 2000 ms. The 2000 ms limit is deliberately loose: it catches a reader that inflates everything without being sensitive to a slow machine. The reader-level tests in the PNG reader's own test file check more precisely that a checksum failure on the first or the last pixel chunk gives no picture.

The thumbnail cache needs its own test. Cached thumbnails that are not in the shape thumbnailers write probably go through the generic reader, so they need checking before that reader sees them. I place the zTXt-declaring PNG under the name ThumbnailCache::fileNameOf gives for cached.jpg in the normal, large and x-large folders. All folders get owner-only permissions, as the cache probably requires, or it would ignore them. The probe runs on small.jpg, cached.jpg and the cache root. Its output has six words. Word 1 must be "1", meaning cached.jpg was decoded afresh instead of taken from the hostile cache entry. Word 3, the growth, must stay below 32 MiB. Checking both the list and the page path this way covers all three folder sizes at once.

The budget-sharing test currently uses four flat 2000 x 2000 PNGs at about 20 MiB per decode with a 30 MiB budget. Once the PNG path reserves differently, that estimate probably no longer holds, so the test should stop relying on PNG internals. I switch it to GIFs with a 2000 x 2000 screen from gifWithScreen. Decoded whole on that screen, each needs about 40 MiB. The budget becomes 60 MiB so that two still never fit together, and the expected peak rises above 30 MiB. The peak must also stay within the total.

The fixture helpers in picturefixtures still need to exist with these shapes, and I need QDir and thumbnailcache.h included here. Writing the fixtures in initTestCase alongside the others keeps each child process reading from disk, which is the path the program actually takes.